Several tests wait for something to happen by writing out their own deadline-and-sleep loop, with small variations from file to file. I want these waits expressed one consistent way across the test suite. That makes them shorter and easier to read, and keeps the timeout and poll-interval behaviour uniform.

In this fixture, WaitForRunWatchArguments waits for args.txt to appear under bin. It computes a steady_clock deadline of platform::LoadScaled(20s), sleeps 10ms between fs::exists checks, and then reads and removes the file whether or not it appeared. The same shape is repeated in the preview launcher test, the setup desk program test and the job preparer test, each with its own deadline arithmetic and std::this_thread::sleep_for. I am moving all of them onto a shared platform::PollUntil helper that takes a predicate, a limit and an interval. Each file then includes that helper's header instead of <thread> where sleep_for was the only use.

Here the call keeps the same 20s scaled limit and the 10ms interval. The return value can be ignored, because the function already falls through to ReadBytes on a timeout. That preserves today's behaviour: a missing file still results in whatever ReadBytes yields for an absent path, and the assertion comparing that text is what fails.

The other wait sites need their own care. Where the loop had extra exit conditions, those go inside the predicate. The child-process check is one: a child that is no longer running counts as done. Where a result was captured during the wait, the predicate captures it and the return value decides whether it is used.

The tests themselves must keep passing unchanged. The helper should probably have a small test of its own, checking that it returns true as soon as the predicate holds and false once the limit expires.